The generated HUD font looks soft and uneven on larger screens. Glyphs are rendered at a 64-pixel line height and then stretched up with the screen width. The title draws them six times larger again, so on big displays they get heavily enlarged and blurry. Letter spacing also drifts: each glyph's width gets rounded to whole pixels on screen, so gaps between letters vary by a pixel here and there. I want glyph images large enough that no screen up to 2560 wide has to enlarge them, even in the title, and I want letters evenly spaced at the common resolutions.

Right now render() measures the text with a probe context, sets the glyph width to the ceiling of x_advance plus 2, and draws on a canvas of that width by kHeight. It places the letter at x = 1 on kBaseline. The image is therefore exactly the size of a 64-pixel line. The title shows glyphs at scale 6, and the HUD grows them with the screen width, so any screen past the base width upscales them. The arbitrary widths also mean that when a glyph is scaled by a non-integer factor, its on-screen width rounds differently from letter to letter, and spacing wobbles.

I'll keep all drawing in the existing 64-pixel units and only change how much is stored. The canvas becomes kScale times larger in both dimensions, and I apply cairo_scale before drawing, so font size, baseline, icon geometry and outline widths all stay untouched. kScale is 6 to match the title's factor. I round the width up to a multiple of kWidthStep (4 units) after adding kTracking room, and I centre the letter by moving to (width − x_advance)/2 instead of a fixed 1. At the HUD sizes on 1280, 1920 and 2560 screens, a glyph then covers whole pixels and spacing stays constant. Bombs and empty slots still use kIconWidth, so they keep lining up. While in text_fill I also destroy the gradient pattern after cairo_set_source; the context holds its own reference, so this just plugs a leak. The same fix goes into the picture generator's radial helper.

Consumers probably read glyph width from the image, so the stored width is now kScale times the unit width. Code that relates pixels to on-screen size, and the title-fits-screen test, need a look. Tests should pin that 6 × 2560 per RESBASEW stays at or below 1, so no enlargement happens. They should also check that the title still ends inside the screen, that NOBOMB matches the bomb width, and that every HUD character still exists.